The name `Scene::defaultMaterialIndex()` reads like a pure getter, but the function adds a "Material" entry when the scene has none. Callers in the document code, importers and tests cannot tell from the call that it may change the scene. The name should say so. The document source file also lacks a section outline at its top for navigation.

In the document code, `setupDefaultScene` and `addPrimitive` both call `state.scene.defaultMaterialIndex()`. `addPrimitive` assigns the result to the new object's material. Behind the call, an empty materials list gets a default one appended, and the function always returns 0. The name sounds like a lookup, so a reader of `addPrimitive` would not expect the scene to grow. I'm renaming it `ensureDefaultMaterial` and leaving its behaviour alone. A rename is enough because the side effect is intended. Callers rely on the material existing afterwards, and splitting it into a getter plus an add step would make every caller do two calls.

The declaration and its comment in the scene header change with it, and so do the model importer and the tests for GLB/OBJ export, scene resources and import. The existing DefaultMaterial test already pins the behaviour: it returns 0 on an empty scene and on one that already has materials, and it adds exactly one material only when none exist. I'm also adding a `[SECTION]` outline at the top of this file, listing Life and files, Snapshots, Objects and Edit Mode.